When the frames and video exports make pictures meant for a high-density screen, the statistics line comes out at its 1× size and looks tiny. Users should be able to give a screen scale so the text is drawn that much larger, while the picture size stays the same.

Today FlightPictures builds an ImageSurface of the requested width and height and paints on it, with no notion of the display's pixel ratio. Any text drawn on the surface therefore uses logical sizes, which is wrong for a HiDPI target. I want the ratio to live on the ImageSurface itself, with a setter, a getter and a default of 1, so that whatever draws text can ask the surface. I don't want to thread it through every paint call, and I don't want to scale the width and height: the picture's dimensions must stay as asked, since video needs even sides and those are already checked.

The FlightPictures constructor takes a scale with a default of 1.0, so existing callers are unaffected. It sets the ratio right after the memory check. The frames and video commands accept a scale option and pass the parsed value through. I still need to look at how PictureScale validates its input, probably rejecting zero and negative values, and make sure the text drawing actually reads PixelRatio. A test should pin down that output dimensions are unchanged, that scale 1 gives the same output as before, and that a larger scale makes the statistics text bigger.